The game application reads its own keys (Escape, Tab, C, F12) and the mouse position straight from the platform, at whatever moment each is checked, instead of from input state that is captured once at the start of every simulation update. The mouse and keyboard step that should do that capture is still an empty placeholder. Each key should act once per press, however long it is held. F12 should save one screenshot per press even when several frames are drawn in one update. Tests should be able to script timed presses and check this behaviour.

Today `TMyApp::Update` asks `Platform().KeyHit` for Tab and C. It also stores an Escape result in `escapeHit`, a protected member of `TGraphicalApp`, and `ExitAppRequested` simply returns that member. `Render` asks the platform about F12 on every frame. `RenderHUD` takes the cursor position from `TVirtualGfx`. `TApp::__UpdateInput` exists but holds only a comment saying the mouse and key managers will refresh their state there once they exist. So input is not read at one defined point in each update. Every caller reaches into the platform on its own, and the application keeps a private copy of the Escape state.

I will make `__UpdateInput` refresh the mouse manager and then the key manager. Then every reader within the update sees the same snapshot. `ExitAppRequested` asks the key manager whether Escape is hit, so `escapeHit` and its read in `TMyApp::Update` can go. Tab and C use `isHit`, and the cursor reads the mouse manager's `x` and `y`. For C I take the current state first, print the matching message with `puts`, then flip the flag.

F12 needs extra care. A hit lasts one update, and `Render` runs more often than updates. If I checked `isHit` on every frame, one press would save a screenshot on each frame of that update. I will keep a flag, `screenshotTakenForHit`, that records the previous frame's F12 hit state. A screenshot is taken only when the hit is present and the flag is not yet set. The flag clears on the first frame whose update carries no hit.

Tests should switch to an input fixture that can script timed presses and advance the clock one update at a time. For Tab and Escape, a 150 ms hold should act exactly once, and a 5 ms tap that falls inside one update should not be seen at all. C held for 400 ms should toggle alternation once. For F12, I will script two separate presses and render twice per update. That should give exactly `screenshot_001.png` and `screenshot_002.png`, with no second file during the first press and no third file at all. A benchmark of one input step, with a button and a key held, is worth adding.